Run messages (backup and restore start, cancel and error events, the full-backup reason, the restore-point errors) go through one text helper, while a near-identical helper exists for filling "%s" places in translated strings. That second helper leaves "%%" untouched, so it could not yet replace the first; a size message like "exceeds %s%% of the size" needs a single "%". I want one helper for all these run texts. It should fill "%s" in order, turn "%%" into "%", and never re-expand the inserted job names, paths or error text.

Today FillPercentS finds each "%s" in the format with indexOf, copies the text before it, and appends the next value. Once the places or the values run out, it copies the rest of the format verbatim. It only ever scans the format, so inserted values are not looked at again, which is good. But "%%" passes through as two characters. The full-backup size reason in DecideRunType relies on "%s%%" becoming "50%", and the existing test expects exactly that, so FillPercentS cannot take over from FormatRunText until it handles "%%".

I'll rewrite FillPercentS as a single pass over the format, one character at a time. On a '%' with a following character, "%%" emits one '%'. "%s" emits the next value while values remain, and otherwise stays literal. Any other character is copied as is. So "%%" is collapsed even after the values are used up, a lone trailing '%' or an unknown "%x" survives, and "%%s" yields a literal "%s" with no substitution. Values are appended to the output and never rescanned. A job name or error message holding "%s" or "%%" therefore comes through unchanged. I'll update the header comment to say all of this.

Then every call to FormatRunText moves to FillPercentS: the restore run's start, cancel and finish messages and its escaped-error hook; the backup summary, the not-connected path, the start event and its error hook; the restore-point readers; and DecideRunType. Whether FormatRunText can then be deleted still needs a look across the project. The test should be renamed to call FillPercentS and should pin three cases: the size sentence with "%s%%", a value containing "%s%%" kept literally, and a missing value leaving "%s" in place.